The calindsp header says only that tone frequencies are sent negated in toneFrequencyFormat. It does not say how they are rounded, what NaN becomes, how measurement and raw sample words are read, or what a part-way failure of calindsp_readRawIQData does to the staged settings. Callers need this documented, in line with the other DSP blocks.

Across the HAL, doubles bound for fixed-point types are no longer refused when they are NaN or infinite. The equalizer drops requireFinite, and caloutdsp, trig and datapath now state that the quantizer decides instead: nearest, saturated, with infinities at the type's limits and NaN as bits 0. The calindsp header still says nothing on this for its negated tone frequencies. I add the same wording: rounded to nearest, saturated, NaN sent as 0. I do not add a finite check only here, because that would break the shared rule. I also have to confirm that the calindsp code does not still refuse NaN somewhere. I also state that measurement and raw sample words are fixed-point numbers in the traits' dataFormat, so callers know how the doubles are produced.

calindsp_readRawIQData changes settings for its capture and then restores the committed ones. If it fails part-way, the caller needs to know what is still staged. The intended behaviour is that the staged number of averages is kept for the next commit, and I document that. Tests should pin down three things. A NaN tone sends 0. The infinities send the format's limits. After readRawIQData fails mid-way, the next message 1 commits the staged averages.